What defines each experiment is spread across the program. Its gravity mode, its title line, its name in the chooser, which force laws apply and which contact rules hold all live in separate switches, index comparisons and yes/no helpers in different files. Adding or changing an experiment means editing several places that can drift apart, for example a title that no longer matches the chooser name. I want each experiment described once, with the force computation, contacts, title and chooser all reading that one description. The simulation must behave exactly as it does today.

Today `CBody::ComputeForces` clears `forceOn` and calls `Gravity`. It then runs a chain of checks: `experimentIndex == EXPERIMENT_PLANET` for `PlanetReaction`, `GroundExperiment()` for `GroundReaction`, `InclineExperiment()` for `InclineReaction`, two more index comparisons for the spring and the pendulum, and `LiquidExperiment()` for `LiquidForces`. `Gravity` reads the global `gravityMode`. `GroundReaction` asks `LiquidExperiment()`, `FrictionExperiment()` and `InclineExperiment()` again, and `InclineReaction` asks `FrictionExperiment()`. `Constrain` has the same problem as a switch over `experimentIndex`. The title sits in a `titleLine` global, and the chooser keeps its own `kExperimentNames` array.

The cause is that an experiment is not a single thing in the code. It is an index that every subsystem interprets in its own way. I will make it one row of a table holding its id, title, chooser name, gravity mode, flags for ground, vessel, friction and incline, and a pointer to its own force law. Code reaches the row through the current selection or by id. `Gravity` then takes the mode from the row. `GroundReaction` reads `vessel`, `friction` and `incline` from the same row. `ComputeForces` runs the ground reaction when `ground` is set and then calls `forces` if the row has one.

I also considered keeping the predicate helpers and having them read the table. That would remove the duplicated data but keep the dispatch chain, so ComputeForces would still list every experiment by name. A switch would only copy the one in Constrain. Class hierarchies would be too heavy for nine rows of mostly flags. A function pointer in the row keeps each experiment's extra law next to its other settings. It works because every experiment today needs at most one such law: both inclines share `InclineReaction`, and planet, spring, pendulum and liquid each have one. For the row to point at them, `PlanetReaction`, `InclineReaction`, `SpringReaction`, `SuspensionReaction` and `LiquidForces` have to leave the anonymous namespace and be declared in a header the table can include. `Gravity`, `GroundReaction` and `Sum` stay private. Constrain gets the same treatment, with a rule hook in place of its switch. The rotation helpers `RotateVector` and `PolarToScreen` move out of the contacts file into a slope-frame header. The chooser drops its names array, and the overlay reads the title from the row.

Ordering is the main risk. Before, the planet reaction ran ahead of the ground reaction. The planet experiment is presumably not a ground experiment, so nothing changes there, but I have to confirm this in the table. For the inclines, the ground reaction still runs first and `InclineReaction` then replaces the support. For the liquid, `GroundReaction` must still see last tick's `FORCE_BUOYANCY` before `LiquidForces` rewrites it. Calling the ground reaction before the hook keeps that order. An experiment with no extra law needs a null pointer, and the call must check for it. The angle reset for non-incline bodies now depends on the `incline` flag, so both incline rows must have that flag set.

`gravityStrength` stays a global, because the table only chooses the mode, not the magnitude. The friction threshold, the vessel bounds check and the summation in `Sum` keep their current logic.

The tests need to pin several things down. `SelectExperiment` must clamp out-of-range requests, and the selected row must match the clamped id and gravity mode. Every row's title must equal its number plus ".experiment: " plus its chooser name, which guards against drift between the two. The tilt must survive only on the inclines. The existing Holding test, which checks the hand force against every other force in every experiment, is the real check that the reordered dispatch produces the same forces. Loops over experiments should use the table's count in place of `kExperimentCount`.